Planning merged groups for from_array runs is slow. For each group of 64 / K lines, the planner loops over the lines one by one and works out which ARRAY column each line reads from. When neighbouring lines read from different columns, the branches in that loop mispredict. That per-line work is a noticeable share of a 256 KiB shift in runs of equal shifts, which is the common case. The planner should produce exactly the same groups, with the same sources, masks and counts, while spending far less time on this classification.

Right now plan_merges visits each MergeGroup and walks its kLanes lines. For each line it computes the column start, which is the line's ARRAY offset minus l * K. It then searches m.at for that start, adds a new source if it is missing, gives up with count 0 once a third distinct start turns up, and sets the line's bit in the matching mask. The result is correct, but each line costs a load, a small search loop and a data-dependent branch. Where neighbours alternate columns, the predictor cannot learn the pattern. The per-line scalar cost itself also adds up across every group of every run.

Since kMergeSources is 2, the question per group is small: which lines match the first line's column, which match the first line that differs, and does that leave any line unaccounted for. That maps directly onto AVX-512 compares. I load the 64 / K offsets as 32-bit lanes (8 lanes for K == 8 in a 256-bit register, 16 for K == 4 in a 512-bit one) and subtract the constant l * K ramp. One compare against off[0] then gives mask0. If mask0 is not all ones, the first missing lane is ctz(~mask0), and that line's start is the second source. A second compare gives mask1. count is 0 if mask0 | mask1 doesn't cover kAll, 2 if mask1 is non-zero, and 1 otherwise. That is one branch per group instead of several per line. I am keeping the MergeGroup layout, 16-bit masks and all, so consumers see nothing new. I considered keeping the scalar loop and only trimming the search, but the branchy walk over lines is the cost itself, so vectorising the comparison is the direct fix.

The lane-width trick depends on ptrdiff_t being 4 bytes, because I load offsets as epi32. I will static_assert that, along with kMergeSources == 2, so a change to either fails at compile time rather than silently misplanning. The helper needs a gnu::target attribute for avx512f, avx512bw and avx512vl, which the 256-bit mask compare requires. I still need to confirm that every path reaching plan_merges already runs only where AVX-512 is available, and that K is only ever 4 or 8. With kLanes equal to 64 / K, those are exactly the 16 and 8 lanes I handle. The loads read exactly kLanes offsets starting at m.line, the same range the old loop read, so there is no overread.

Edge cases are worth spelling out. When all lines share a column, count is 1, at[1] is 0 and mask[1] is 0. The old code left at[1] and mask[1] untouched in that case, so anything reading them only under count must still be fine, and zeroing them is harmless. When there are three or more columns, the old code broke out early and left partial masks behind. The new code fills both masks but sets count 0, and callers should ignore the masks then, which I should check. Offsets that truncate to 32 bits are unchanged in meaning because ptrdiff_t is 32-bit here.

A test should generate groups for both K values with one column, two interleaved columns in arbitrary lane patterns, and three or more columns. It should then compare count, the at values and the masks against the scalar reference for every count-nonzero group, and check count equality always.